Filling a rectangle with a solid brush is too slow. Shapes are repainted on every magnifier update, so the interior fill runs constantly. The fill should be much cheaper while giving exactly the same pixels as now, including when the rectangle lies partly outside the canvas or the origin is shifted.

Right now the solid-brush branch of TCanvas::Rectangle walks every interior pixel, from t + 1 to b - 1 and from l + 1 to r - 1, and calls Plot for each one. Plot probably applies origin_ and checks Bounds() on every call. That per-pixel overhead adds up because shapes are redrawn under every magnifier update. I could make Plot itself faster, but it would still clip per pixel. Instead I build the interior TRect once, offset it by origin_, intersect it with Bounds(), and then write each row straight through a pointer from target_->at, blending with Mix(row[i], fill).

I still need to confirm that Plot combines pixels with Mix in the same way. Otherwise the new path would change the output. A rectangle that is too small to have an interior, or one that is fully clipped, gives an empty intersection, and the loops must then do nothing. That depends on Width() and top/bottom not producing work for inverted rects. The outline code stays as it is. A test should compare the new fill with the expected per-pixel result for rectangles that are partly off-canvas, have a non-zero origin, or are one or two pixels in size.